Post-multiplying a transform by itself gives the wrong translation whenever the matrix is a general affine one (not diagonal, with translation). For example, squaring a 90° rotation about z with a translation should move the translation by the rotation, and currently it does not. Squaring a transform in place must give the same elements as the full product, for every matrix class, through both multiply and preMultiply.

In CkwMatrix::multiply, the branch where neither operand is diagonal already builds the 3×3 part in a local `result` before copying it into `m`. The translation column is written straight into `m[12..14]`, one row at a time. When `other` is `*this`, `o` and `m` are the same array. Writing `m[12]` therefore changes `o[12]`, and the rows for r = 1 and 2 then read that new value. So t.postMultiply(t) goes wrong on the translation.

I could check for `&other == this` and copy the operand first, but that costs a copy and adds a special case. It is simpler to follow the rule the branch already half-uses: compute everything, then store. I'll widen `result` to hold the translation as well and write the translation back after the 3×3 part, only when the class has a translation. When it has none, the translation elements stay as they are now.

A test should square a matrix of every class with both multiply and preMultiply and compare against the full product. It should also check that the class word stays the same. The other shortcut branches and preMultiply may have the same read-after-write problem, so they still need a look. A concrete transform test, a 90° rotation with translation (5, 7) squared to (-2, 12), pins down the case users hit.